When the trace plot is zoomed in, the whole plot stretches both ways. Time divisions widen, which is wanted, but value divisions grow too. Traces slide down and off the bottom of the plot, and the value labels, the horizontal grid lines, the cursor cross and the cursor read-outs all follow the zoomed spacing. Zoom should only stretch time. Each trace's value scale and position should stay as the user set them. Also, channels whose source is set to none should not get a column of value labels beside the plot.

Today the trace view has a single `divisionPx()`, which is the base division size times `time.zoom()`. Everything uses it. The plot painter builds graticule lines from it both ways. The value labels use it. The cursor cross converts x to time and value to y with it. In `TraceView`, the readout and the trigger marks use it, and the path builder uses the same `d` for x spacing and for `yOf`. So zooming scales values by the same factor as time, and a trace that sits near the foot at zoom 1 ends up below the plot at higher zoom.

The cause is that one size serves two axes. I want two: a time division that keeps the zoom factor, and a value division fixed at the base size. I'll rename `divisionPx` to `timeDivisionPx`, so every caller has to decide which axis it means, and add a constant `kValueDivisionPx` equal to `kBaseDivisionPx`. I could give the painter a second view method instead, but the value size never depends on view state, so a constant in the layout header is simpler and makes that clear. The layout header comment should explain why zoom leaves values alone.

In the painter, the graticule loop splits in two. Vertical lines come from the time size and horizontal lines from the value size. The value labels and the y of the cursor cross use the value constant, and the cursor's time lookup uses `timeDivisionPx()`. The value-label loop also skips a channel whose source is `kSourceNone`, since labels for an empty channel are clutter. Elsewhere, `timeLabels` takes the time size, and `tracePath` takes the time size for x and the value size for `yOf`. `cursorReadout` has to accept both sizes, so it gets a small `DivisionSizes` struct with time and value fields. Horizontal cursors then read values at the fixed size and vertical cursors read times at the zoomed size. The trigger marks also split their x and y.

One edge case: at zoom 1 the two sizes are equal, so nothing should change there. A test should zoom in twice, scroll, and check that the scroll position holds. A screenshot of the zoomed plot should show traces still on screen. A test with one source set to none covers the skipped labels.